Button faces are drawn lit only on frames after the first, which suits an on/off switch whose frame 0 means "off". Some switches work the other way round. The performance window, for example, opens at frame 0, and that frame is the state the button names. Today such a button is drawn dark in exactly the state it stands for, which misleads the user. I want a way to describe a button whose face is lit on frame 0 instead. It should keep the same face, outline and label as an ordinary button.

In PaintFrame the `lit` flag is true when the image has a single frame or when `frame > 0`. Button and radio styles then brighten the body with `Scaled(body, 1.6)` only when `lit && frames > 1`. So every multi-frame button is dark at frame 0. AddOwnTexts gives "button" and "radio" a centred "face" label at kReadableTextSize. Nothing in a look can say "frame 0 is the lit one", and that is what a switch opening at 0 needs.

I'll add a "button0" style instead of a separate inversion field on ImageLook. A style string already decides how a look is painted and labelled, so a new value keeps the change local. A field would have to be plumbed through wherever looks are defined. A small IsButton helper covers both spellings, so the label branch and the paint branch treat "button0" exactly like "button". `lit` is then computed after `style` is bound: for "button0" it is `frame == 0`, for everything else it stays `frame > 0`. A single-frame image is still lit in every case, and since the brightening also requires `frames > 1`, a one-frame "button0" looks the same as a one-frame "button". Radio is unchanged. The LED branch uses `frame` directly and is unaffected.

Other places that compare the style against "button" still need a look, for example hit-testing or whatever builds the performance window's look. Those would probably need IsButton or their own "button0" case. A test should paint a two-frame "button0" and check that frame 0 gets the scaled body colour and frame 1 the plain one. It should check that "button" keeps the opposite behaviour, and that a "button0" gets the same face text entry as a "button".